`adaptive_avg_pool2d` treats an explicit `-1` in a tuple or list `output_size`, such as `(-1, 3)`, as "keep the input's extent", the same as `None`. It should raise the usual error that elements of output_size must be greater than or equal to 0. A bare `-1` is already rejected, so the two forms disagree. `None`, whole or per axis, must keep meaning "keep this extent". Integer arguments that are absurdly large or small, though still within 64 bits, should also get a clear size error instead of being passed through.

Right now `arg_pair` takes a `none_value` parameter. When it is -1 or greater, a `None` argument, or a `None` item inside a tuple or list, is written into the slot as that value. Adaptive average pooling passes -1. The caller then cannot tell an axis that was `None` from one where the user wrote -1. The check after parsing tries to work around this: it lets -1 through whenever `size` is `None`, a tuple or a list, and rejects it only for a bare int. So `(-1, 3)` gets through and is read as "keep the extent". The cause is a sentinel value that a real integer can also produce.

I can see two fixes. I could keep -1 and track which slots came from `None` in a separate flag array. That spreads bookkeeping to every caller. I prefer a sentinel no integer can reach, `INT64_MIN`, which I'll call `kNone`. `arg_int` reads a `long long`, so on its own it could still produce that value. I'll make it reject anything at or beyond ±2^62 using the same path as overflow. The message keeps its "below 2**31" wording with "in size" added. With that bound in place, `kNone` is out of reach, and the parameter can be a plain `bool allow_none`. That is clearer than the old "`>= -1` means allowed" convention.

In the adaptive pool function I'll turn each `kNone` back into -1 before calling `ops::adaptive_avg_pool2d`, because that is presumably what the front end means by "keep the input's extent". Every other negative value is rejected with the existing message, whether it came from a bare int or from a tuple item. That also removes the odd check on the shape of `size`. Since `None` with `allow_none` fills both slots with `kNone`, a whole-`None` `output_size` still keeps both extents.

Other callers of `arg_pair` that relied on the default -2 now get `allow_none = false`, which matches the old behaviour, where `None` fell through to `arg_int` and failed there. Anything that passed an explicit `none_value` needs a look, since the fourth argument's type changes. Integers of 2^62 and above, or -2^62 and below, that used to reach the ops will now be rejected. Kernel sizes or strides that large were never usable, so that should be fine, though any callers that did something with such values deserve a quick check. The axis that the 1-D functions lack is still left at whatever the caller initialised it to, so their behaviour should not change.

Tests should cover these cases. `(-1, 3)` and `[3, -1]` raise the greater-than-or-equal-to-0 error. A bare `-1` still raises. `None`, `(None, 3)` and `[None, None]` still keep the extent. A value of 2**62 or -(2**62) raises the size error, and so does a value that overflows `long long`. Valid positive sizes give the same results as before.